The MIME decoding helpers the tests use to read back sent mail are longer and harder to follow than their job warrants. Trimming, hex unescaping, Q-word checking, base64 and line-end normalisation are all written as hand-rolled character loops. The Q-word check also depends on the C library's locale-sensitive character classes rather than a plain ASCII set. I want these helpers shorter and plainly readable, with exactly the same results and the same invariant messages on bad input. When a test fails, the helper itself should not be the thing in doubt.

Today `trimmed` strips blanks one character at a time through a small `isBlank` predicate. `readEntity` uses the same predicate to spot folded header lines. `unescaped` computes the high and low hex digit separately, each guarded by `i + 2 < text.size()`. `qDecode` checks every character with `std::isalnum` plus a list of punctuation. `base64Decode` works in groups of four, substitutes zero for padding digits, always emits three bytes and then cuts the output by the pad count. `withLfLineEnds` walks the text, turning `\r` into `\n` and skipping a following `\n`. All of this is correct, but each helper takes several times the lines its rule needs.

Most of these collapse into standard calls. Trimming becomes `find_first_not_of`/`find_last_not_of` on " \t", with the all-blank case returning an empty view. For the hex escape I take `text.substr(i + 1, 2)` and require both that it has size 2 and that it holds only `kHex` characters. `substr` never throws here, because `i` is below the size, so a trailing escape simply yields a short view and fails the same invariant as before. Folded lines become `starts_with(' ') || starts_with('\t')`. Line ends become a single regex `\r\n?` replaced by `\n`. That handles CRLF and a lone CR in one pass and leaves a bare LF untouched, just as the loop does. `<cctype>` goes and `<regex>` comes in.

For the character sets I define one ASCII alphanumeric string and build both the Q-word set and the base64 alphabet from it. This drops `std::isalnum`, which looks at the current locale. I would rather the test helper's notion of "letter" never shift under it. Because the base64 alphabet is a function-local static built from a namespace-scope string in the same file, it is initialised on first call, after the namespace-scope string is ready. It is probably worth a look that nothing calls this during static initialisation elsewhere.

Base64 I restructure instead of trimming. The input is split off before the padding and the whole remainder is validated once, keeping the message "base64 digits only, padding only at the end". After that I decode as a stream: every digit shifts six bits in, and every digit after the first of its group completes one byte, taken at shift 4, 2 and 0 for positions 1, 2 and 3. Letting the `unsigned` accumulator overflow is harmless, since only the low 24 bits are ever read. One padding `=` ends the data at position 2 and yields two bytes; two `=` end it at position 1 and yield one. That removes the need to resize afterwards. A stray `=` inside the data, or "====", still fails validation, as it did before.

The behaviour must not move. The old base64 code never checked that unused trailing bits are zero, and the new code does not either. The group-of-four check stays first. An empty body still decodes to an empty string. The `_` to space replacement still happens before `=5F` is decoded.

Tests should pin down base64 with zero, one and two padding characters and with CR/LF between lines, and show that a misplaced `=` is rejected. They should also cover a Q word containing `_` and `=5F`, a Q word with a non-ASCII byte rejected, and an `=` with only one hex digit at the end. For line ends, a mix of CRLF, lone CR and LF should normalise. Finally, a header folded with a tab, and a folded line that is all blanks, which must still be refused.